When the status page receives device data while the user has unsaved edits, closing the page interrupts with a yes/no question about saving. Closing should instead ask nothing and write nothing. The received data should stay in memory, and a blue line in the message list should tell the user to save to keep them.

Today, when a device report arrives and `DatiModificati` is already set, the page asks the save question. It asks when the page closes after device data, and also on version and compilation-date reports. Saving on "Yes" would also write edits the user has not chosen to commit. I am dropping the question everywhere. A clean configuration still saves by itself. Over unsaved edits, the record is updated in memory, the file is left alone, the unsaved mark and the red difference marks stay, and a blue line such as "I dati dei dispositivi sono nella configurazione: salvare per conservarli" appears. If the page stored nothing, nothing is said.

The form-level test already covers the clean case, where revision 'C' is saved to disk. I am extending it with the unsaved case through the real form. I read the saved file first, then open the concentrator tab and click cell (0,1). I set `DatiModificati` to 1, feed a report with revision 'D', and close. The test should check that no question was asked, that the flag is still 1, that memory holds 'D', that the file bytes are unchanged and that the blue line is present. It is unclear to me what `SorveglianzaEventi` does beyond being needed to capture the messages.